When the season runner is pointed at a sample root whose game data archive is unusable, it starts anyway and fails later, perhaps after playing matches or writing output. It should refuse up front with a clear message naming the data folder and the problem, exiting with a distinct status.

Right now main parses the command, installs a log sink that writes to stderr, and goes straight to creating the programs folder and running the season. Nothing checks whether the archive under the sample root is readable. A mismatched or corrupt data.bar therefore surfaces late, after directories or results already exist. I want the check to sit right after the log sink is set up and before create_directories, so a refusal leaves nothing behind. I will call game::resources::findArchiveFileProblem on sampleRoot/Brenvale/Tarnwick/data.bar. It returns a description string that is empty when the file is fine, so the caller decides how to report it. Opening the archive fully would be heavier and would mix validation with loading.

An empty sampleRoot means no game data was given, so I skip the check. On failure I print argv[0], the root and the problem, then return 4, which should not collide with the codes main already uses. The archive helper itself still needs writing or a look. A test should confirm that a bad archive gives exit 4, creates no programs folder, and that a good or absent root behaves as before.